Every picture button in the help windows shows the pointing-hand cursor whenever it has a picture, including buttons whose clicks do nothing. Only the pictures in the main help window that open a topic should show the hand. Elsewhere, the ordinary pointer should show, so the cursor doesn't promise a click that has no effect.

Today CBotaoFigura::mDefineFigura sets the cursor itself: the pointing hand when the figure is loaded and the arrow when it is null. So every button with a bitmap looks clickable, in topic windows as well as in the main window. A button only knows whether it has a picture. It does not know whether a click on it means anything. The window that connects the clicks is the one that knows that. So I am taking the cursor out of the button and leaving it with the ordinary pointer. In the CDlgAjuda constructor, where each entradasPrincipais() button is connected to mAbreTopico, I set the hand on it. I also update the button's header comment to say this.

There is an edge case. When a bitmap is missing, the button is disabled and blank, and it should not show the hand. So I only set the hand when botao->isEnabled(). This means the figures must already be loaded by the time the constructor body runs, which the base constructor probably does. The tests should check two things. In every window, a non-empty button shows the hand exactly when the window is the main model. With a missing resource, no button in the main window shows the hand.